Several screens each carry their own copy of the same hover check: loop over a set of rectangles and find the first one under the mouse cursor, counting from one, with zero for none. The voice settings screen is one of them. These copies should share one helper so hover behaviour stays the same everywhere and is easier to maintain.

In RunVoiceSettings I reset hoveredButton to 0 and then loop over the 21 voiceButtonRects, storing i + 1 on the first rectangle that menu::PtInRect accepts and breaking out. Then I do the same for hoveredControl over the 18 voiceSliderRects. The main Run of the settings screen, the backlog's area loop and the HitTest helper repeat this loop almost word for word, and an extras file keeps its own Inside that matches PtInRect.

I'm adding menu::RectAt next to PtInRect. It takes the rectangle array, the count and the point, and returns the first match counted from 1, or 0 when nothing matches. The two voice loops each become a single call cast to uint8_t. The other callers switch to it in the same pass, and HitTest keeps its null check on theMouseState. Tests should pin first-match order when rectangles overlap, the 1-based index, 0 for a miss, and the exclusive right and bottom edges that PtInRect already uses.